Fuzzing the metadata handling turns up inputs that crash or misbehave, and those inputs are kept in a regressions folder. Nothing in the normal test suite runs them, though. A fix can quietly regress without anyone noticing until the fuzzer is run again. I want the ordinary unit tests to replay every kept metadata input through every metadata path: all edit modes, EXIF/XMP editing, TIFF-to-EXIF, the APP2 collector, segment writing and ICC profile transforms. That way a past crash stays fixed on every build.

The fuzz harness for metadata probably uses the first byte of each input to choose which path to exercise and treats the rest as the payload. So a kept input only proves the path it happened to pick. For the regression test I skip the first byte and push the remainder through all paths. It runs under each TMetadataMode (Keep, Strip, NoLocation). For each mode the test does EditExif and EditXmp on the block, appends ExifFromTIFF output, and feeds the bytes as a JPEGMarkerAPP2 segment into TJPEGMetadataCollector. It then finishes into a TImageMetadata and runs EditMetadata and JPEGMetadataSegments. The edit sets Upright and a width of 640 with a height of 70000. A height above 16 bits should exercise whatever dimension-writing code exists for the XMP/EXIF tags.

Profiles get the same treatment. For each TProfilePixels input layout, ToSRGB is tried with ppBGRX output. If a transform comes back, it converts 16 pixels, so a bad profile that survives construction still has to survive a conversion. The test asserts nothing about outputs. Surviving without a crash, and being clean under a sanitizer build, is the whole point.

On edge cases: the directory may be missing when tests run from elsewhere, so I skip rather than fail. Markdown notes in the folder are ignored, as are non-regular entries. An empty file would make the begin()+1 slice invalid, so I assert non-empty first. I also require that at least one input was processed, so an empty folder doesn't pass silently. I need std::filesystem, and I use the existing ReadFileBytes helper. I still need to check that the working directory the test runner uses resolves "fuzz/regressions/metadata" relative to where the inputs live.